Terminals set up to use a SAT device cannot issue a CF-e for a closed sale. Today only the NFC-e path builds a fiscal document from a sale. A SAT terminal should be able to send, reprint, cancel and export CF-e documents from the same manager screen, built from the same sale data as the NFC-e.

The header file declares the NFC-e build steps that the contingency issue reuses. The three queries for a closed sale are private to the NFC-e source, in its anonymous namespace. They read the header with its totals and IBPT values, the items, and the payments. The consumer's additional-information text is built inline in GerarNFCe from the header row. A CF-e needs exactly the same data and the same infCpl text. Writing a SAT copy of the queries would let the two documents drift apart.

So I'll move the three queries out of the anonymous namespace and rename them SqlCabecalhoFiscal, SqlItensFiscal and SqlPagamentosFiscal. I'll pull the infCpl text into InfCplFiscal(TDM&, const Result&), which reads row 0 of the header result. These get declared here with forward declarations of Result. The contingency flag gets a default of false, so the NFC-e callers behave as before. Linha and the other helpers stay private. The SAT emission and the TDM SAT configuration get wired in elsewhere. A test should drive a SAT terminal through send, reprint, cancel and export, and check that the CF-e key and the printed extract come out right.